Forming the inverse-scaled Gram matrix for a PSD cone keeps every scaled long column in memory at once, as a dense svec matrix with n(n+1)/2 rows. For large cones this becomes unusable: a cone of order 1000 with 2000 long columns asks for about 8 GB before any work is done. The Gram entries should still come out when that much memory is not available. They should match the current results to rounding, and the memory used for this step should stay within a fixed budget. The all-in-memory route should stay for problems that fit.

Today `PsdCone::inverse_gram` splits the constraint columns into short and long ones. For each long column q it builds the scaled matrix Gs_q with `scaled_column` and writes its svec form into column c of a `Matrix scaled(dim, long_cols.size())`, where dim is n_(n_+1)/2. Unless there are no short columns, it then forms `rig = gs * ri` and gets each short column's entry against q by summing m·c_i'·(Gs_q c_j) over that column's element pairs. The long-against-long block comes afterwards from a lower-triangular `rankUpdate` of `scaled.transpose()` into `gram`. That last step is the only reason all the scaled columns must exist at once, and `scaled` grows as n² times the number of long columns, which is what runs out of memory.

The short-column path already gets an entry without storing anything beyond the current `gs` and `rig`. So when storage would exceed a budget, I apply the same sum to the long columns. For the current q, I loop over long_cols[a] for a from 0 through c, diagonal included, and set `at(long_cols[a], q)` from the pair sum. This gives the same inner products summed in a different order, at n³ work per column for the `gs * ri` product, and it needs no new numerical machinery. I also considered blocking the `rankUpdate` over chunks of stored columns. That needs cross-block products and more bookkeeping, and it still keeps a chunk of size dim by block, so I don't pick it. The pair sum is simpler and obviously consistent with the short path. I fold that sum into one lambda, `against(p)`, so the short and long uses share it.

The decision is a single `stored` flag. It is computed in double as dim × long_cols.size() × sizeof(double) against the byte limit, so the product cannot overflow int64 for huge cones. The limit is a 512 MiB constant. When not stored, `scaled` is sized 0 by 0, `to_svec` is skipped, and `rig` is always formed, even with no short columns, because the long columns need it. The early `continue` must then apply only when stored and there are no short columns. After the loop, the unstored path returns before the `gram`/`rankUpdate` code, since every entry is already written. Whatever that later code does with `gram` beyond filling the long block probably needs a check, to make sure nothing it writes is skipped.

To keep `inverse_gram`'s override signature unchanged, I move the body into a second member that takes the byte budget. `inverse_gram` calls it with the constant. The header needs the declaration. Exposing the budget also lets a test force the one-at-a-time route on a small cone.

The test should reuse the near-boundary case, where Wm^-1 mixes very small and very large entries. It should add a second long column, such as the first off-diagonal band, so that an off-diagonal long-long entry is actually exercised and not just diagonals. The column count in the test then becomes n + 2. The test runs `inverse_gram` and the budgeted version with 0 bytes, then checks that the largest entrywise difference stays within 1e-12 of the largest entry. It also checks that the all-ones entry agrees tightly, so that the Gram property the existing checks pin down holds on both routes.